Only one PDF job exists for the whole program. Right now a second PDF output (another page, another document, or a report's AutoPDF) can start while one is still running. When it does, outputs collide or are left open. PDF requests should wait their turn and run one at a time, in the order they were asked. A document closing should never leave the next request stuck.

Today the report view destructor does its own cleanup. The report view commits a chained report PDF when its target is still open, and it calls EndPdfOutput when it held pending appended or chained output, or when the report's automatic output was still to follow from it. Nothing orders requests across documents. I am adding a process-wide queue. Documents own outputs, and views or documents act as requesters. Every output that starts has to call Ended so the next one can run. The view side forgets its own waiting requests when it goes away. The document destructor still has a gap: the document may hold the queue, for example while its report PDF is still to come, or it may have a document-level request waiting under itself as requester. So in CSorviDoc's destructor I call Forget(this) first, so a waiting request of its own never starts, and then Ended(this), so whatever it held lets the next request start.

This has to happen before the components and analysis are torn down. It has to run for both document types; CNominalDoc gets the same destructor. Ended for an owner that holds nothing probably has to be a no-op, and I still need to check that in the queue. A test should close a report while its AutoPDF turn is held, and separately while another document's request is queued behind it. In both cases the queued request must then start.